When an appointment's description or place holds a character the data file cannot store, saving throws but leaves a half-written line in the output. New appointments with such text are also accepted, so every later save fails. Unstorable text should be refused before anything is written or made, and the error should name the offending character.

Today AppendAppointmentFileLine appends the start first, then calls AppendStorableText on the description and then on the place. That helper rejects "@", LF, or a failed Windows-1252 conversion, but only while it writes. So a bad place throws after the start, the description and " @ " are already in `out`. The message also just says "@", a line break or an unholdable character, without naming which. Separately, AddAppointment never checks the texts, so a record that no save can ever write gets into the table.

I'll validate both texts before touching `out`, using one shared rule that returns the first unstorable character. The writer throws InvalidArgument naming that character, with LF shown as "a line feed". It then appends with plain AppendWindows1252. AddAppointment uses the same rule and returns a new outcome in which nothing is made. Sharing the rule beats duplicating the old lambda in two places. The old code let a lone CR through, so I still need to confirm the shared rule keeps that. Tests should pin down that `out` is unchanged after a throw, what the message names, and that creation makes nothing.